The surface draws and lays out its view tree, but it does not take input yet. Keyboard, mouse, pointer, cursor and context-menu messages fall through to default processing. Hosted native controls never get the keyboard focus and stay where they were placed when the content scrolls. The surface should handle input, hand focus to hosted controls, and keep those controls placed where the content is drawn.

Today the window procedure's default branch only carries a comment promising input handling, so every keyboard, mouse, pointer and hosted-control message goes to default_subclass_proc. on_focus_changed calls SetFocus on the surface's own hwnd whenever the current view and hwnd are non-null, even when the focused view is a NativeHost, so keys never reach the hosted control. relayout clears element_views and focus_order and then validates focus, but nothing fills them again from the new tree. I'll have the default branch ask input_message first and then native_control_message, returning whichever answers and otherwise falling through as before. For focus, when the current view is a NativeHost with a non-null native_handle, I focus that handle (only if GetFocus differs, to avoid churn) and return; otherwise the old path stays.

In relayout, collect_elements runs before validate_focus so the focus manager sees the rebuilt order. The hosts get placed during that pass at the current scroll_offset. clamp_scroll can then move the offset when content shrinks, so I'll record the offset before clamping and call place_native_hosts again if it changed. scroll_to needs the same treatment, because native windows don't move with the painted content. Tests should check that focusing a host focuses its HWND, and that after relayout or a clamped scroll the host sits at the clamped offset.